When a user picks the documentation action on a computer with no PDF viewer, the warning says only "Failed to open" followed by the path. That reads like a broken installation. The message should explain that no PDF viewer is set up and say which file is the user guide, so the user can open it another way.

Today openDocumentation finds the guide and builds its absolute path. It passes that path to QDesktopServices::openUrl, and when that call returns false it shows the warning "Failed to open %1". The guide was already found at that point, so the likely cause of a refusal is that the desktop has no program for documents. The message should say so in plain words and give the path as the place to open the guide from. I am changing only the wording of this warning. The "Documentation" title and the path stay the same.

For the test I use the offscreen platform, which behaves like a desktop without a PDF viewer. The test checks that the guide exists at Documentations/User_guide.pdf next to the application folder. It then triggers actionDocumentation through ModalDriver and asserts exactly one box with the "Documentation" title and the full new text, including the cleaned path.